Colours written to RGB565 targets are truncated to 5 and 6 bits instead of rounded, so every shade comes out slightly too dark. The driver's documented behaviour is that colours are rounded to the target's channels, round(31 c / 255) and round(63 c / 255). RGB565 output should match that rule, so results are unbiased and predictable.

Today pack565 takes channels 0..255 and just shifts off the low bits: r >> 3, g >> 2, b >> 3. That is floor(c / 8) for red and blue and floor(c / 4) for green, not the nearest level. It biases every channel downward and departs from round(31 c / 255). The obvious alternative, adding half a step before shifting, would overflow to 32 near the top of the range. So I'll compute (c * 31 + 127) / 255 and (c * 63 + 127) / 255. That maps 0 to 0 and 255 to the full value, rounds in between, and stays cheap because the divisor is constant. Division binds tighter than the shift, so the packing expression stays correct without extra parentheses.

modulate565, the texel-times-colour helper, goes away, along with its mention in the header comment. Before deleting it I need to confirm the reworked triangle code no longer calls it. Callers must hand pack565 rounded integers, so the line and point path adds 0.5 before clamping. Tests should pin the endpoints (all 0 gives 0, all 255 gives 0xFFFF) and values just either side of a half step, for example g = 2 packing to 0 and g = 3 to 1.